While a satellite is being tracked, the app state changes several times a second: azimuth, Doppler shift, range and so on. On each of these ticks the satellite browser's groups list re-reads and compares every catalogue row. This is wasted work on every tick, and it grows with the size of the catalogue. The browser should leave its rows alone through plain tracking ticks. It should re-read entries only when a change is announced or when the clock enters a new minute, so time-dependent text still moves on.

Today the browser's groups model reacts to every update of the shared state. A tracking tick such as setCurrentAzimuth or setCurrentDopplerShift makes it walk its rows and compare them with what it last drew. Nothing the rows display depends on those live look angles, so the comparison almost always finds nothing. Its only cost is time on the UI thread. The real signal that row content may differ is an announced change, meaning objectWillChange firing and the state's revision moving on, or the wall clock crossing into a new minute, since text like pass times is rendered relative to now. I'll have the browser remember the revision and minute it last compared against, and skip the row walk when neither has moved. The alternative would be to diff cheaper rows on every tick, but that still scales with the catalogue.

The consequence is deliberate and should be pinned down. An entry mutated in place without a notice stays as drawn through any number of ticks. It is picked up on the next announced change or the next minute. For the minute boundary I need the fixed Clock. Starting 30 s past midnight and moving 60 s on lands in a new minute. I'll advance by that exact minute rather than by less, so that "within one minute" isn't tested at an ambiguous edge.

The test should change AO-91's transmitter downlink, tick five times, and expect no dataChanged at all. It should then open the gate with either a notify or a clock jump, tick once more, and expect exactly one dataChanged, for that satellite's row, with the new downlink text formatted to three decimals in MHz. The quick list view probably wants the same treatment, and it is tested only against the announced change.